The TEBA file check ignores the hours column of the subject-course file. An hours text the export cannot read as a number, such as "4,x", stops the export at the first assignment that uses it, and the check gives no warning of this beforehand. The check should report each such record with its file and line. It should read a comma like a point and accept a blank field.

The check run goes through repeated codes, checkAssignments and the session times. It never looks at the hours field of the subject-course records. The assignments step now reads that field through parseHours, and any failure there raises an Error and ends the export. So a user running the check first still gets a clean report and then a stopped export. I'll add a checkHoursTexts pass over the courses records and call it next to checkAssignments in runCheck. It calls parseHours itself, not a second parser of its own, so the check and the export cannot disagree about which texts are numbers. Before parsing, it skips a blank text, since blank means one hour. It also swaps commas for points, which is probably what the export does too, given that "2,5" gives 2.5 there. I still need to confirm that the exact conversion matches.

A failed parse reports at(kSubjectCourseFile, record.number) with the text in quotes after the comma swap. The message says the export stops at the first assignment that uses those hours. I report every bad record, not only ones that some assignment uses, because cross-checking against the assignments is more than this warning needs. A test should replace one line with "4,x" and expect line 3 reported as '4.x' with the full message. It should also check that a blank-hours line 4 gives no report.